Tasks brought in by an import are numbered from the plain row count. After deletions have left gaps, an imported task can land before or among the existing ones instead of after them. Imports should number new tasks the same way adding a task by hand does.

AddTask already takes its number from MAX(COUNT(*), COALESCE(MAX(No), 0)) + 1, which gets past gaps left by deletions. The importer's insertTask instead seeds m_taskCount from SELECT COUNT(*) FROM TASKS. With only tasks numbered 4 and 5 left, the count is 2, so the next number is probably 3, which sorts the imported task ahead of the existing ones. Copying the SQL into the importer would let the two rules drift apart again. I'd rather move the rule into one static on TaskList that takes the database and returns an optional int. The importer can then fail with lastError() when the query yields no row, and AddTask can fall back to 1. The importer stores the result minus one so its existing counter keeps working.

The unit test should pin three cases. An empty table gives 1. Tasks whose numbers are low or repeated, because grouped numbering restarts in each layer, still give the count plus one. A high number left behind by deletions wins. An import test should show new tasks going after tasks numbered 4 and 5.